The comparison command's CSV and summary report only replication-based (empirical) standard errors for each candidate method. For methods that also have analytic standard errors, users cannot see those errors next to the empirical ones. They also cannot see how the two relate. Both should appear when a CSV is requested. A comparison run without a CSV should produce exactly the summary it produces today.

Today `compare` runs the comparison and checks for an empty result. It then writes the CSV through `printComparisonCsv(file, result)` and the summary through `printComparisonSummary(file, header, result)`. Neither writer receives anything about analytic errors. The single-study runner is gaining analytic errors computed from the population after the run, so the comparison should do the same. I compute them here, after `runComparison` has finished and outside it, by calling `candidatesAnalyticErrors(population, compared, parameters.scale)`. `compared` is the list of candidates taken from `result.candidates`, which keeps the errors in the same order as the rows the writers print. The extra cost is paid only when `--csv` is given. Without it, the vector stays empty and both writers should fall back to their old output.

Both printers take the vector, probably as a span defaulting to empty, so existing callers keep working. The writers still need a look at edge cases. Some methods have no analytic errors at all, such as postsmoothing, where the raw vector is empty. Others are marked as not holding at some scores. The identity's error is zero, so it has no ratio. Tests should pin three things: the CSV header gains the analytic columns; each row is the old row with cells appended; and an empty vector reproduces the old files line for line.